Three things are wrong in the command dialogs. In Variable Export, the red type lists beside the "Defined variables" and export lists stay at their top row. Once a name list is scrolled by keys, the wheel, its scroll bar, a Delete or an Add, each name shows a type that is not its own. In Get Record Number and Get No. Of Records, the variable drop-down looks disabled: grey text and a faded arrow on a grey face. And in every option group, Tab stops at each button instead of once. Each dialog should behave and look normally, and tests should hold it there.

Today a type list is a plain list with no vertical scroll bar and nothing that ties it to its name list. When the names move, the types stay where they are. The bug is worst when a list is scrolled to its end, because the last names then sit beside the types of the first rows. Option groups are a separate problem. On/Off Hook and Sound File Counter build their frames through a local OptionFrame helper, which handles arrow keys and beeps. Get Day Of Week builds its own frame of Option buttons with no arrow handling at all. In every one of them Tab walks through each button, where a normal option group is a single stop at the chosen button.

For the type lists, I make the type list follow the names' vertical scroll bar. A single connection from the names' valueChanged is not enough, because the type list scrolls on its own when it is refilled or its rows change. So I connect valueChanged and rangeChanged on both bars, and each signal sets the type list's value back to the names' value. There is also an edge case. A name too long for its field gives the name list a horizontal scroll bar, which takes up a row of height. The type list then has to show a horizontal bar too, or the two lists no longer show the same number of rows. I therefore switch its horizontal bar policy on or off from the names' horizontal rangeChanged.

For option groups, I move the frame builder into CommandDialogView as OptionFrame, taking a span of CheckBox, the captions, the click callback and an optional handler for other keys. Every dialog then goes through the same path: On/Off Hook, Sound File Counter, CT Bus Connect, Trim String and Get Day Of Week. The beeping becomes a callback passed by the dialogs that need it, and it skips Tab and Backtab, since those only move focus. Refresh sets the buttons with their signals blocked, so it also has to bring the Tab stops up to date afterwards. Otherwise a stored choice, such as a saved Shutdown in On/Off Hook, would not be the stop when the dialog opens.

The record-count variable combo was given an editable box's colours. A drop-down list is not painted with those colours, and the dark grey text colour also faded the arrow. That combo's styling has to change to match an ordinary drop-down list, and I still need to look at exactly where it is set.

The tests should check what the user sees, not internal values. For Variable Export, I declare thirteen more variables beside the fixture's four, so the list scrolls. The last one, WAITINGCUSTOMERPHONENUMBERS, is long enough to force the horizontal bar. For every name row whose middle is in the viewport, the test maps that point into the type list, reads the item there, and checks it against the name's type. It also requires at least four rows in sight, so an empty check cannot pass. I run this after End, Home plus a wheel step, dragging the scroll bar to its end, a Delete, an Add past the visible rows, End again, and a Refresh.

For the combo, I grab the widget and compare the darkest grey of three areas. The text should be near 64, the face right of the text at least 248, and the arrow no lighter than the table combo's arrow plus 8. For option groups, the test runs through six dialogs, including a stored Shutdown. Tab from the label must land on the chosen button. A second Tab must reach OK or the first combo, and Shift+Tab must come back to the button. An arrow key must choose the next button, with no beep. Finally, OK must produce the expected list text for that choice.